With -fps on, the frame-rate text in the bottom-left corner draws the words run together. The space characters take up no room, so the number and its label touch. The overlay should leave a visible gap wherever the text has a space, about one character wide, so the readout is easy to read at a glance on any display running the screensaver.

Right now FpsOverlay::draw sets glListBase to lists_ and hands the whole text_ buffer to glCallLists. That works for every glyph whose display list moves the raster position. The lists come from glXUseXFont, though, and under Mesa the blank glyph's list gives no advance. So a space draws nothing and also moves nothing. I can't fix the font lists themselves, because the blank glyph comes out that way. Instead I'll walk text_ one character at a time. For a space I call glBitmap with a null bitmap and an x advance of font_->max_bounds.width. For every other character I call glCallList at lists_ plus the character code. Using the font's maximum width keeps the gap close to one character cell. I'll mark this as a hack in a comment.

Since glListBase is no longer called, GL_LIST_BIT can come out of the glPushAttrib mask. std::strlen isn't needed either, so <cstring> goes. The loop stops at the terminating nul, the same text glCallLists used to get. A test or a look at the screen should check that a string like "60 fps" puts a gap where the space is. Non-space characters should still sit where they did before.